When a Trash command such as emptying the Trash or deleting items permanently fails, the window shows a status message, but the outcome does not mark it as a failure. Callers that dispatch actions from outside the window cannot tell a failed operation from a successful one. Failures should be reported as failures.

Right now `finished` turns a `TrashCommandResult` into an `Outcome` with only the status text and the reload flag. Whatever `result.failed` says is lost. `Outcome` now carries a `failed` flag, and the widget's `settle` turns it into a failure answer. So the simplest fix is for `finished` to pass `result.failed` through `with_status`. The archive and clipboard areas get the same treatment. Nothing else in the trash area needs to decide what counts as failure, because the fileops result already knows.

While I'm here, `delete_permanently` filters its paths inline. It keeps only those whose parent matches `scope.trash_files`, which is the only reason it needs the scope. I'll move that rule into `trash_entry_paths` and leave the `Scope` parameter unnamed in both the header and the source. I still need to check that the helper applies the same "only Trash entries" rule, including when the trash location is unknown. A list that filters down to nothing must stay `Outcome::unchanged()` and not become a failure. Tests should pin three things: a failed delete yields `failed` true with its status, a successful one leaves `failed` false, and paths outside the Trash are ignored.